The Tolm reader can only open a movie from a file name or from a caller's VEXFILE handle. When it opens from a handle, it also moves that handle's position. It cannot read a movie that is already in memory or that comes from any other byte source. Because of this, the fuzz harness has to copy every input into a memfd before opening it.

When an open fails, the only messages are "Not a Tolm file." or "The Tolm file is damaged." These do not say what is actually wrong with the header.

I want the reader to open a movie from any byte source. Opening from a handle should leave the handle's position alone. Failed opens should give the specific reason.

Today the reader header declares its own TOLMIO struct. It holds a VEXFILE pointer, a callers_file flag, a base offset, the movie's file_size, and the ring bookkeeping: capacity, held, physical, logical, and the read, write, start and end pointers. A private io namespace goes with it, with open, read_header, round_size, set_buffer, fill, read_frame and close. All of this is tied to a VEXFILE. The handle path uses the handle's current position as the base, so the reader works with that handle directly. Nothing else can feed it bytes.

A read-ahead ring over a generic byte source is not specific to Tolm. The plan is to make TOLMIO an alias of the shared file::ReadAheadRing and drop the private io namespace. The open and frame-read code will then call the file::ring functions, such as file::ring::read_header with TOLMIO::kCurrent in place of the local 0xFFFFFFFF constant.

The TOLM struct gets a file::ByteSource *source, which is null once the movie has been preloaded into image. I also add an overload, TolmOpen(file::ByteSource, flags), that opens the movie from the start of the source and keeps it. The existing void* overload stays. I update its comment to say that under kTolmOpenHandle the handle is neither moved nor closed. This probably means it is wrapped in a source that reads at offsets from the base. I still need to check that the byte-source implementation really leaves the position untouched. I could have kept a VEXFILE path next to a new memory path inside TOLMIO, but that would duplicate the ring logic for every kind of source.

Error reporting moves into the checks themselves through util::fail:
- read_header separates an empty file from one shorter than a header, and both get kNotThisFormat. A bad magic or version letter still gives "Not a Tolm file.".
- header_fits gives a kDamaged reason for each contradiction: the picture size, a zero in the frame rate, more frames than index entries, a declared size larger than the file, tables that run past the end, and a largest frame larger than the movie.

Order matters here, because the first check that fails supplies the reason. For example, a huge index count must report the tables running past the end, not something else.

The tests should pin down the exact message for each corrupted header field, plus the empty and truncated cases with their status. They should also check that opening from a handle does not move it.

The fuzzer can drop memfd and instead open from an in-memory ByteSource. Its picture-size pre-filter moves to util::lower_limits, so any input from one byte up to 1 << 18 bytes reaches the header parser. The callers of the old io functions in the open and frame-read code have to move over to the ring functions, and the close path has to release the source.